The sample reader for record data files now reads on several threads in pieces split at line breaks. The fuzz harness for sample files only ever reads the input the old single-threaded way, so nothing checks that the split reading gives the same outcome. Extend the fuzzer so that every input is read both on one thread and on several threads with tiny pieces. It should trap if the two disagree in any way: error message, times, analog values and gap flags, or discrete transitions. Parallel reading must be indistinguishable from serial reading, errors and their order included.

The fuzzer takes the first four bytes to build a TCfgFile shape through ShapeFrom, wraps the rest in a QBuffer, builds a TimeBase, and calls ReadSamples once. On success it checks that SampleCount equals cfg.endsamp and that xMs and timeUs have the same length. A LoadError is caught and ignored. ReadSamples now takes a SampleSplit with a thread count and a chunk size. By default that is the machine's hardware threads and one-megabyte chunks. A fuzz input is almost always far smaller than a chunk, so the default path probably reads on the calling thread alone. The new splitting, joining and error-ordering logic would go unfuzzed.

I want a differential check. I'll move the setup into a small Read helper that takes the shape, the bytes and a SampleSplit. It builds a fresh QBuffer, TimeBase and RecordData each time and returns an Outcome: the error text, or empty if none, plus the record. The first read uses threads = 1 and keeps the existing invariants, now applied only when the error is empty. The second read uses three threads and a chunk size taken from the input, 1 + data[1] / 8 % 16, so between 1 and 16 bytes. Pieces that small cut lines constantly, and "\r\n" pairs end up straddling piece boundaries. A few bytes per piece is the point; a realistic chunk size would never split a fuzz input. I take it from data[1] so the fuzzer can steer it. That reuses a byte ShapeFrom already reads, which I accept since the header is fixed at four bytes. I pass AvailableMemory() explicitly because the split is the parameter after the budget.

Comparing has to be exact. Analog values are doubles and may be NaN, so I compare their bit patterns with std::bit_cast to uint64_t rather than with ==. I also compare Gap per sample, the size, and Samples().kind(), so a difference in storage width shows up. Wider storage in one path would be a real divergence, given AppendSamples promises to widen as appending one by one would. Discrete channels are compared by their x and level vectors. Time columns, timeUs and xMs, are compared whole, and so is the error string. A different message, or the error from a different line, means the ordering guarantee is broken.

Each read needs its own buffer. Both wrap the same QByteArray, and Read takes it by non-const reference because QBuffer wants that. Neither read modifies the array, so a single copy is fine. The pump is only touched on the calling thread, per the header, so a local ProgressPump per read is enough.

Edge cases the harness now reaches: files shorter than one piece, a last line without a break, a lone '\r' at a piece edge, an error in a later piece while an earlier piece also fails, and the memory-budget error. That last one must come out the same either way, and I'll probably have to confirm the reader checks the budget in file order rather than per worker. If the parallel path hits the budget at a different point, the harness will flag it, and that is correct behaviour to demand.

Nothing else in this file needs to change beyond the new includes, <bit> for bit_cast and <string> for the error text. The test pins down that serial and split reads agree bit for bit. On success it still pins the sample count and time column lengths.